A docked item given a narrow saved size, such as a tools pane at 105 wide, cuts off its tab title. In longer languages like Spanish this is worse. The item should widen so its tab title and corner buttons show whole, and dragging the split divider should not squeeze it below that. The saved size should stay unchanged.

Today DockingItemWidget relies on the default minimum size hint. So the split holding the view can shrink it to the saved width, or drag it below that, even when the tab bar then clips the title. The split probably respects a child's minimumSizeHint. If so, the cleanest fix is to override minimumSizeHint on DockingItemWidget and return the tab area's natural width, rounded up with std::ceil, and 0 for height. This is better than bumping the saved size, which must stay as configured. For this, the tabs area needs a naturalWidth that sums each tab's natural width, the gaps, the final gap and the corner controls.

The natural width changes when the title changes with language or theme. So refresh() should call updateGeometry() after arrange(), so the layout asks again. A test should cover each language and theme. It should check that the title is not elided, that the tab fits inside the view, that the saved size 105 survives, and that dragging the divider toward the item stops before the title is cut.